The workspace test sources do not follow one layout. Some braced initializers have a space before the brace (QStringList {…}, std::vector<std::string> {…}, WorkspaceRow {…}) and others do not. Long assignments and calls wrap in different ways, and some lines run past the column limit. Include lists are out of order in at least one file. The mix makes diffs noisy and reviews harder. The tests should be brought in line with the project's formatter style, with behaviour and test data left exactly as they are.

In these workspace tests, braced initializers for QStringList, std::vector<std::string> and WorkspaceRow are written with a space before the brace, as in QStringList {"a.dict", "b.dict"}. The neighbouring test files use the same spacing, and one of them also keeps its Qt includes out of alphabetical order. Several statements are too long for the line: the conditional that builds the names vector in nothingHappensWithAnEmptyList, the startPass call with four paths, the assignments to services_->openAnswers, the writeFile call in the open test, the two newRow lines in openingStartsAPassWhenAutomatic_data, and the QCOMPARE on the "missing.work" message. Other long statements break after a comma at some arbitrary point. No tool enforces any of this, so each edit adds its own variant.

I plan to apply the project's clang-format style mechanically rather than fix spacing by hand. Hand fixes would only drift again, and one tool pass over all the workspace tests keeps them consistent with each other. The style I'm aiming for drops the space before a braced initializer list. When a statement is too long, it breaks before the `=` of an assignment, or before the first argument of a call, so the right-hand side or the argument list fits on one continuation line. Stream chains in the QTest data functions get their `<< true` or `<< false` moved under the first `<<`.

Nothing semantic may change. The one place I have to watch is the strings with embedded \r, \t and \n, and the Japanese titles such as "新規ワークスペース 1". They must keep every byte, because the parsing tests and untitledNumber depend on them. The writeFile call that builds a workspace file from root_ concatenations gets rewrapped only after its first argument and at the `+` operators, so the resulting content stays the same. The hex string kExampleHex in the parse test is split across string literals. Its continuation lines move but stay adjacent literals, so the concatenated value does not change. In the data tables a row's values may move to a continuation line, and the column count and order must stay as they are.

The parenthesised QCOMPARE arguments stay as written, for example (QStringList{"a.dict", "b.dict"}). The parentheses are there because the macro would otherwise split the comma inside the braces into separate macro arguments, so the formatter has to leave them alone. The include block in the shell test gets sorted, which moves QFile up and QLineEdit down. I still need to check that nothing there depends on include order, but for Qt headers that is very unlikely.

Other files probably need the same pass. The parse test, the shell test and the pass test all use the same initializer and wrapping patterns. Running the formatter over the whole test directory, instead of file by file, keeps the result uniform. I also want the formatter configuration checked in or confirmed, so later edits reproduce this layout instead of reintroducing the spaced braces.

No new test is needed, since behaviour is unchanged. The existing suites are the check: they must build and pass with the same results as before. I'll pay particular attention to the data-driven ones, untitledNumber, parse and openingStartsAPassWhenAutomatic, because a misplaced `<<` there would shift a column rather than fail to compile. If anything, running clang-format in dry-run mode in CI would pin the layout down, but that belongs to a separate piece of work.